Backing up onto an existing file asks whether to replace it even when that file is the book's own, and the backup is then refused anyway. The own file should be refused at once, without that question. For any other existing file, the user should still be asked before it is replaced.

Today OnFileBackup asks for a path through AskDataFile and the platform save dialog. That dialog probably raises its own "replace it?" question whenever the chosen file exists. Only afterwards does CBookCommands::BackupBook copy the file, and presumably CContactBook::Backup refuses when the target is the book's own file. So on its own file the user confirms a replacement that never happens. I want the command layer to own the question. I will split the command into BeginBackup and BackupBook. BeginBackup refuses the book's own file right away, checked with CContactBook::SameFile, by passing the call to BackupBook. When another file is there, it returns a done outcome carrying one YesNo warning whose text ends "already exists.\nDo you want to replace it?". BackupBook takes the answer, with Yes as the default, and does nothing unless the answer is Yes.

The dialog's overwrite prompt has to be switched off for Backup alone. AskDataFile gets a confirmOverwrite parameter, true by default, so Save As and Open keep their behaviour. OnFileBackup keeps the PrepareClaim check for a book held by another window before it asks, so no question comes up for a copy that will be refused. Tests should cover four cases: the book itself gives one message, no question and nothing copied; a new file is copied without a question; an existing file with Yes is replaced; with No it is left intact. In every case the book's own file stays unchanged. The window test should check that confirmOverwrite is off only for FileBackup.